When a component is placed, its name is built from the type's name word and a running counter, using an ad hoc integer-to-text conversion. Names should instead be produced by the project's shared number formatting, so component names read the same way numbers are formatted across the codebase.

In place_component, the name is currently type->name_word followed by std::to_string(counter). That is the only spot here that turns the counter into text on its own rather than through shared helpers. The name matters beyond display. The wiring code matches terminals to a component by comparing terminal_component_name_bare against c.name, and display_name trims the label. So the digits should come from one shared routine and not a one-off call. I will include core/numbers.h and use core::format_int(counter). The rest of the placement stays as it is: the multimeter rest offset choice and the label shown only when labels_shown is set.

This is part of a wider tidy-up. The pointer code is dropping its private belongs_to in favour of a shared terminal_belongs_to, and it stops carrying the unused first_wire_near. For ordinary positive counters the result should probably be the same digits as before, but I should confirm how format_int handles large values. A test should place several components of one type and check that the names are the name word plus consecutive counters. It should also check that those components are still found when their wires and meter leads are collected or lifted.